When a supplier is saved from the create/update form, the screen itself decides what happens after a failed write. It stamps a uuid on new suppliers, recovers a create whose answer was lost, and reloads the list otherwise. The customer form does the same work in its own copy. This recovery belongs with the data, not the form, so that every caller of a save gets the same behaviour. The supplier form should just ask for a save and get back the outcome.

Right now `SupplierCUScreen::save` writes the contact fields into the store's supplier. For a create without a uuid, it assigns a fresh `QUuid` in that lambda. It then wraps `m_store.update()` or `m_store.insert()` in `reloadAfterFailure`. That coroutine captures the sent supplier and awaits the write. On an outcome-unknown failure for an unsaved supplier with a uuid, it calls `findCreated`, copies the stored id back, and flips the store to "update" if the store still holds the same object. On any other failure it calls `getSuppliers()`. None of this needs the screen; it only reaches through to the store. The customer screen carries a near-identical copy.

I'm moving it into the store. `SupplierStore::save(bool update)` will assign the uuid itself, pick the write, and on failure hand the lost-create case to a shared `lostCreate::settle` helper. The store passes a find callback and an "adopted" callback that switches the action type only when `m_supplier` is still the sent object. It reloads only when nothing was settled. The screen then needs only `m_contact->writeInto` and `return m_store.save(update)`. `reloadAfterFailure` goes away along with its `QUuid` and `api_error_util.h` includes, and its declaration in the header probably needs removing too. I'm not keeping a per-screen copy, since customer and supplier would keep drifting apart. Whether `settle` copies the id back onto the sent supplier, as the old code did, needs a look at the helper itself.

The edge cases carry over. An update never gets a uuid. A supplier that already has a uuid keeps it. If the form was closed or switched to another supplier while the lookup ran, the action type must stay untouched. Tests should pin down four things. A lost create that is found becomes an update and does not reload. A lost create that is not found reloads. An ordinary failure reloads. A success returns the outcome as is.